Today the one routine that sends a multi-frame message takes both an array of plain frames and an optional array of received ZeroMQ messages. When the messages are given, the frames are ignored, so a caller building a reply has to fill in frames that nothing reads, and the signature does not make this clear. I want two distinct ways to send: from plain frames, and from received messages sent back without a copy. Both must behave exactly as now. Only the first frame may wait, and only the first frame's errors mean gone or full. Interrupted sends are retried.

SendMessage currently walks the frames and picks, per frame, between SendFrame (zmq_send on a Frame's data and size) and SendPart (zmq_msg_send on a zmq_msg_t), depending on whether parts is null. Each helper repeats its own loop that retries on EINTR and returns errno otherwise. The flags start as ZMQ_SNDMORE, plus ZMQ_DONTWAIT unless wait is set, and SNDMORE is dropped for the last frame. After the first frame succeeds, dontWait becomes ZMQ_DONTWAIT. A failure on frame 0 with EHOSTUNREACH is Gone and with EAGAIN is Full. Anything else, or any failure on a later frame, goes through DetailErrno and yields Failed.

The trouble is the defaulted parts pointer. It lets one signature carry two meanings, and the frames argument is silently dead whenever parts is non-null. I could keep that and only document it, but then every caller still has to supply both. Splitting into SendMessage and SendParts makes each call say what it sends. I don't want to copy the flag and error logic into both, though. So I'll factor the loop into a template SendFrames that takes a per-index sender. The error mapping goes into SendFailure, and the EINTR loop into SendRetried, which wraps either zmq_send or zmq_msg_send. Lambdas keep this header-free and avoid an indirect call. The flag handling reads more directly as "flags | ZMQ_SNDMORE unless last", with flags reset to ZMQ_DONTWAIT after each success.

Edge cases stay as they were. With count 0 the loop never runs and Sent is returned. A single-frame message carries no SNDMORE but may still wait. Gone and Full stay tied to index 0, and later failures remain Failed. errno has to be read right after the send inside SendRetried, before anything else can clobber it.

The header needs the declaration split and the parts remark moved onto SendParts. Service::Reply must choose between the two calls instead of passing parts through. It also writes the reply header into frame 1, which it now reaches through received_.FrameAt(1) rather than through the zmq_msg_t. Any other callers that passed parts probably need the same switch, and that still needs a look. A test should pin down the flag sequence (wait only on the first frame, SNDMORE on all but the last), the Gone and Full mapping on the first frame only, and the EINTR retry. It should also check that SendParts leaves each sent message empty, as the header promises.